The LV2 test host parses every atom output port for patch:Set announcements after each block, even in timed runs where nobody looks at them. This makes benchmarks overstate a host's per-block cost. Announcements should be read only when a caller asks for them.

Today HostedPlugin::run calls lilv_instance_run and then loops over atomPorts. For every non-input port it calls readAnnouncements, which walks the LV2_Atom_Sequence in that port's storage and updates the announced map. That happens on every block, including in timed runs, so a timing loop measures parsing work that a real host would not have to do. I want run to do no more than a host must. I will take the output-port loop out of run and put it in a public, argument-free readAnnouncements that callers invoke after a block. The per-port worker becomes a private readAnnouncementsFrom. I am not adding a flag on run, because a flag would still leave the cost decision inside the hot path.

The header comment on announcedValues() needs updating, since the values are no longer refreshed after every block. The announced-values report now has to call readAnnouncements after each run. Otherwise it would silently report nothing. The sequence in an output port presumably holds only the last block's output, so a caller that skips a block loses that block's announcements. I also need to check the other callers of run that rely on announcedValues. A test should check that the announced count is still non-zero when the report calls readAnnouncements after each block.